The gapfill module keeps two constants in raw global PyObject pointers: the empty set that serves as the default forced set, and the (0, 0) pair. The module body creates them lazily when it runs, and they are never released. Other modules in the project are moving their exec-time constants to one shared kind of owned, read-only constant. This module should follow the same convention so that constant lifetime is handled in one place. The objects and behaviour Python sees must stay the same.

At present `body` builds the two objects itself. It checks `g_zero_pair`, and if it is null it packs a tuple holding one `int_object(0)` twice. It does the same for `g_empty_forced` with an empty set. In both cases it releases the owning `Ref` into a bare pointer that nothing ever frees. `optimize_dp_def` takes `g_empty_forced` as its first default. `fill_contour`, in another file, appends `g_zero_pair` n times when every delta is None. Each exec-time module had been doing this kind of ad hoc bookkeeping, and the lexer is being moved off its `Constants` struct and `make_constants()` onto `vy::Constant`, so this module should move too.

The plan is to declare `k_empty_forced` and `k_zero_pair` as `const vy::Constant` objects, each built from a lambda that returns an owned `Ref`, and to read them through `.get()`. I could keep the null checks and just change the storage type, but then the module would still manage lifetime by hand. Giving the construction to the Constant type removes that code from `body`. How `vy::Constant` decides when to build the object, and what `.get()` does if it is called early, still needs a look. If it builds when the module body executes, the `optimize_dp_def` default is fine, and so is any later call to `fill_contour`. The `extern` declarations in the shared header have to be renamed, and the reference in `fill_contour` has to change to `k_zero_pair.get()`.

Identity matters here. Every result with no deltas must still hold the same tuple object n times, matching `[(0, 0)] * n`. Every call of `optimize_dp` must see the one shared default set, just as Python's mutable-default semantics would give. A test should check that `optimize_dp.__defaults__[0]` is an empty set and that repeated calls see the same object. It should also check that `gapfill_contour` on all-None deltas returns (0, 0) entries that are all the same object, and that a second exec of the module works.